This test file defines its own FNV-1a hash over a Surface's device pixels. Other tests probably need the same fingerprint of rendered output. The hash should live in one shared test helper so every test fingerprints surfaces identically and no copies drift apart.

Today the test has a file-local PixelHash(const Surface&) inside an anonymous namespace. It walks every device pixel row by row, over DeviceHeight and then DeviceWidth, and folds each DevicePixel value, cast to uint32_t, into a 64-bit FNV-1a hash using the standard offset basis and prime. It works, but it is private to this file. Any other test that wants to compare rendered frames would have to paste the same loop, and the copies could drift. A different traversal order or cast would silently produce different hashes.

I will move the function into a shared support header next to fake_platform.h, in the testing namespace. This file then includes it and pulls it in with a using-declaration, the same way it already does for FakePlatform and FakeWindow, so the call sites stay unchanged. The shared version has to keep the exact algorithm, iteration order and constants. Otherwise any test that asserts on a specific hash value would break. The build files probably need the new header added to the test support target. This test's existing expectations are the check that behaviour is unchanged.